Robust smoothing gives poor or wrong results when the data are far from unit scale: very large or very small y values, weights or sample times. A smooth should not depend on the units the user happens to pick. Scaling y, the weights or the times by a constant should change the results only by that constant, without losing accuracy to overflow or underflow. The reported sigma, lambda, criteria, standard errors and returned robust weights should also come back in the user's own units, not some internal ones.

In robust_series the loop re-weighs the series each pass through weigh, then, only when the call is automatic, picks sigma. Otherwise it keeps c.sigma. The smoother then works on y, the weights and the times exactly as given, and report takes sigma as it is. The returned weights are copied straight from g.w. Nothing brings the series to unit scale, so extreme magnitudes lose precision in the sums.

I want the kernels to work on a series scaled by exact powers of 2, kept in the problem's scales: a for the weights (times 4^-a), bd for the times through D's rows, and c for y. Because the robust weights change on every pass, a and c must be refreshed after each weigh. I set p.u.a from g.a and p.u.c from value_scale over y and the current weights. That is why the problem can no longer be const here. bd depends only on the times, so it is probably set once before this point, and that still needs a look. I now call pick every pass, even when sigma is fixed, so that it can probably hand back c.sigma converted to the scaled series. Powers of 2 keep every conversion exact.

For reporting, an automatic sigma is brought back with ldexp by -(a+bd), while a fixed one is reported as c.sigma itself. report also rescales the criteria. The returned weights get multiplied by 4^a so they are in the units given. An infinite sigma still short-circuits to z = y. A test should check that scaling y, the weights and the times by powers of 2 gives correspondingly scaled z, sigma, criteria and weights, for both fixed and automatic sigma.